When memory runs out while a KNN model is being exported to PMML, the writer does not fail cleanly. Temporary files can be left behind in the temp directory. Nodes built for the XML tree can leak if something throws before they are attached. Worst, a line that cannot be read back from a streamed element's temporary file can end the read early without any error, so rows are silently missing from the output.

An allocation failure anywhere in this path should surface as a failure. It should leave no stray temporary files, leak no nodes, and never produce a document with rows quietly missing.

Today SystemTempName builds its pattern in a std::string, copies it into a vector, calls mkstemp on the vector, and then builds a new string from the buffer to return. Once mkstemp has created the file, that final construction can still throw, and the file is then left on disk with nobody knowing its name. I can run mkstemp directly on the string's own buffer, since path.data() is writable. Returning the local is then a move, so nothing allocates between creating the file and handing its name back.

CreateStreamed has the same problem in a larger form. It returns a raw pointer. It only cleans up the file when the stream fails to open, and only in the system directory, because the comment assumes a named directory "got nothing". That assumption is shaky: for a named directory, MakeTempFileName only finds a free name, and the fstream constructor is what creates the file. The stream could create the file and still end up not good, leaving a file nobody removes. The `new KNNXMLArchiveElement` can also throw after the stream is open. I want a small owner, TempFile, that holds the path and removes the file on every way out of the scope unless it is released. For a named directory, it claims the name itself with open using O_CREAT|O_EXCL, so that whatever it removes is always a file it made and never someone else's file that appeared under the same name. CreateStreamed then returns a unique_ptr and releases the TempFile only after the element owns the path. Callers in the writer need updating for the new return type. The header and doc comments need updating too.

The quiet truncation comes from how getline handles errors. If growing the line throws, the istream catches the exception, sets badbit, and returns. The `while (std::getline(...))` loop then just stops as if the file had ended, and Serialise goes on to write the closing tag. Setting the stream's exception mask to badbit while reading makes that exception propagate instead. The mask must be reset afterwards, along with clearing eof/fail, because rows may still be appended after a serialisation. A scoped guard does both whichever way the block is left. Its destructor clears the state before restoring the goodbit mask, and neither step can throw, since clearing leaves no state bit set and a goodbit mask matches no state. This replaces the existing trailing `file.clear()`.

For tree nodes, AddChildTo currently takes a raw child and deletes it itself only when there is no parent. Everywhere else, a node created with XMLElement::Create is a raw pointer until it is attached, so anything that throws in between leaks it. I will give AddChildTo a unique_ptr form and keep a raw-pointer overload that adopts the child immediately, so existing callers stay correct. I will also add NewElement and NewText helpers so new nodes are owned from the moment they exist. Inside AddChildTo, I release the pointer right before handing it to AddText or AddChild. That depends on the host's attach calls taking ownership before anything in them can fail, which I should double-check in the host code rather than assume. With no parent, the unique_ptr simply destroys the child.

Whatever serialises the document into `out` can also fail partway, since it allocates throughout. The writer probably needs to serialise into its own temporary file first and then copy, so that a failure leaves `out` untouched. It would use TempFile with its own suffix.

Tests should check several things. SystemTempName should return an existing file. A failed CreateStreamed should leave no file in a named directory or in the system directory. A pre-existing file at a probed name must never be removed. An exception injected into getline should propagate out of Serialise rather than cutting the rows short. After a full serialisation, further rows should still append and appear in the next one. Finally, AddChildTo with a null parent should destroy the child without leaking.